When I pick a background picture, the card looks unchanged while the 平铺/拉伸 (tile or stretch) question is open, so I have no preview of the picture to decide from. While the question is asked, the card should show the picture stretched over it. Yes, No and Escape should then behave as they do now.

Today CmdBackgroundPicture loads the picture, works out the card's pixel size and goes straight to platform::MsgBox. Only after a Yes or No does it build the tiled or stretched image inside the edit. While the question is up, the card keeps its old look. I'll compute StretchToCard once before asking and pass it to the editor's hooks through a CoverCard call, which lays it over the card. After the box closes I call CoverCard with a null QImage to take the cover down. That happens before the Escape check, so cancelling leaves the card exactly as it was. A No answer reuses the stretched image instead of stretching again. hooks may be null, so both calls need a guard.

The preview belongs in the designer form, as a label over section 0 that is raised above the colour block. It must not be a document edit, because that would be undoable and would change the card. The test should catch the card's appearance during the prompt. With a two-colour picture it should check that the left and right halves show stretched across the whole card, covering the block. After Yes the card should be tiled. After Escape it should match the card from before.